When the demo window starts a homing or a move, nothing watches it. If an axis picks up a following error, runs into the limit it is heading for, the controller raises a new error, or the motion simply never finishes, the axes are left moving and the engineer gets no clear reason. A failed status read also stops polling for good, even after the main window has the link up again. The window's homing and moves should follow the same long-job rule as other long jobs: stop every axis, say why on the status line, and end a running burn-in the same way. Polling should be able to resume once the link is back.

Today `StatusPoll::tick` reads axis status, positions, command counts, the flag words and the monitor. Any failed read goes through `stop_polling`, which clears `polling_allowed_` and writes the failed call on the status line. Nothing ever sets the flag again. When the pending-error flag is up, `report_error` shows the code, ends a burn-in and sounds the tone. The homing and moves the window starts are fire-and-forget: once the call returns 0, the poll has no idea they are under way. A following error, a limit or a stuck axis therefore goes unnoticed unless the engineer spots it.

I don't want a separate watcher that makes its own reads. The tick already reads everything the long-job rule needs every 80 ms. So I'll keep a `JobWatch` in the poll and feed it the axis status each tick. I'll also keep the last positions read and the error code flagged at the last tick. The window calls `watch_homing` or `watch_motion` after a motion returns 0, `release_motions` when the engineer presses stop, and `resume` once the link is re-established. All endings go through one `end_jobs`. If a burn-in is running, the burn-in owns the ending through its new `end_by`. Otherwise, if motions are watched, the poll stops every axis and writes the reason. If the cause was a controller error, that job's line has to stand in place of the error's own text while the error stays flagged, so I remember it in `error_ended_job_`. Both it and `pending_error_` are cleared when the flag drops.

There are several edge cases. A homing may legitimately touch either limit, so its direction is "either" and its bound is the machine travel over the speed. A coordinated move bounds every axis by the summed length of the way. U may count in steps rather than millimetres, so its whole travel stands in for its distance. Before any positions have been read, the direction is "either" and each axis uses its travel. The error code standing when a motion starts is passed in, so an old error doesn't end a new job. A failed read must end the watched jobs as well as stop polling. Completed axes are released after each status read.

The window still needs to call these entry points, and the burn-in runner needs `end_by`. Both still need a look. Tests should pin down the following: a watched move ended by a following error or the limit it travels towards stops every axis and shows the reason; a pre-existing error does not end a new move; a failed read ends both the jobs and polling, and `resume` re-enables polling; `release_motions` leaves nothing watched; the ended job's line persists while the error stays flagged.